Help > Contents, Index and Search open the program's help page in a bare dialog. It is just a text browser inside a QDialog, built inside the dialog code and reached only through a function-local static. Other parts of the application cannot reuse that window, and it cannot be tested on its own. The help page should open in a proper help window of its own that any caller can show at a given page and anchor.

Today showHelp checks that the help file exists and raises kErrFileNotFound ("File not found: <path>") if it does not. It then keeps one window for the whole run in a static QPointer<QDialog>. On first use it builds a QDialog with WA_DeleteOnClose, the title "Halvex Help" and a QTextBrowser named "helpBrowser", sized 720 by 560. Each call finds that browser by object name, sets its source to the file URL with the anchor as fragment, and shows and raises the window. Tests have to find the browser by object name, and nothing outside this file can open help at a URL.

I'll move all of that into its own unit in desk/main/help_window.h, with a single entry point ShowHelpWindow(owner, url). showHelp keeps the file check and the URL building, including the fragment, and hands the URL over. I put the file check before the hand-off so that error 53 is still raised before any window appears. The QTextBrowser include goes away here. The header comment for ShowHelpContents/Index/Search should point to the new window. The window's own behaviour still needs checking there: it should reuse one window when called again, recreate it after it is closed, and land on the anchor. Tests should pin that down through the new unit rather than through object-name lookups.